Today the renderer recognises the scene placement transform by comparing the callback pointer passed to cgm_render against transu, and quietly takes a faster inline path when it matches. That makes the behaviour depend on pointer identity and ties the core renderer to the demo's gfx header. The view fast path should be asked for explicitly by callers. cgm_render and cgm_render_pure should then always treat the callback they are given the same way.

Right now cgm_render and cgm_render_pure both check whether fn == transu and, if so, call render_mapped<true> with transu inlined. Any other callback goes through render, or render_mapped<false> in the pure case. The result is hidden dispatch on a function pointer. Wrapping transu in another function, as plain_transu does in the mapped test, silently changes which walk runs. This breaks the expectation that fn is called once per use in drawing order. It also forces the renderer to include the demo's gfx.h.

I'll add an explicit cgm_render_view(pic, frame) that runs render_mapped<true> with transu. The view state px, py and skale comes from gfx/view.h. cgm_render becomes a plain render, and cgm_render_pure always calls render_mapped<false>. Every caller that passed transu has to switch over: the benchmark, the fuzzer, the golden and writer tests, zapcgm and the scene's render(). The mapped test should pin down that cgm_render_view's frame matches cgm_render with plain_transu, pixel for pixel, at every placement. The golden hashes should stay unchanged.